When there are profiles on disk but none is current (for example, 100 saved profiles and no last-used one), entering the menus should land the player on the profiles screen with no way out except picking one. Cancel must be disabled, Escape must not leave, and Create must stay disabled at 100 profiles. If the name-entry screen is reached anyway, confirming a name should show the non-error message "Too many profiles.", stay on that screen, and keep the game running.

The menus depend on a current player. The existing tests cover Create being disabled at one hundred profiles and a damaged profile being refused. They do not cover the case where profiles exist but HasCurrentProfile is false. Here, entering gsEnterMenus has to route to gsProfiles instead of the main menu, and the screen has to behave as a forced choice: button 4 (Cancel) disabled and Escape ignored, so the player cannot drop into a menu with no profile. I expect the state routing and the Cancel/Escape handling to need changes, along with the gsNewProfile confirm path. At the limit, that path should say "Too many profiles." as a plain message, not an error, leave game_.frame.Closed false, and leave game_.profile.List at 100. It should not fail hard or close the frame. I still need to check whether the limit check sits in the creation routine or in the screen.

Gating only at the button is not enough, because gsNewProfile can be entered directly. The name-entry confirm needs its own guard. The test should build 100 profiles with no current one and assert the routing to gsProfiles. It should check that Create and Cancel are disabled, and that Escape keeps the state on gsProfiles. Then it should force gsNewProfile, type a name and confirm, and check the message text, error flag, frame and list size. Last, it should confirm that loading a listed profile such as "P1" reaches gsMainMenu and sets CurrentName, so the forced screen still has a working exit.